The resource generator's preview renderer sets up the plot and the 3D view from a project with its own code, separate from what the main window uses. The two can drift, and it applies the plot's range in a different way. Both should share one project-to-view path, so previews match what the window shows.

The main window's ApplyProject sets the plot's quality, thickness, range and colours one setter at a time, then sets the terrain's x, y and z bounds. The preview renderer repeats this in its own ApplySettings and inside RenderSurface, and it uses SetRange instead of the four min/max setters. The adapters that both callers use, PlotAdapter and TerrainAdapter, live under mainwindow, although the preview code is not part of the window. I am moving them into a graphs area and namespace. I am also adding a shared function, ApplyProjectView, that takes a nullable terrain because the preview only builds a Terrain for the surface tab.

This file only has to switch its include to the new header path and build its surfaceView_ as graphs::TerrainAdapter. The header's forward declaration has to close mainwindow, declare graphs::TerrainAdapter, and reopen mainwindow. SurfaceRangeAdapter now derives from graphs::TerrainAdapter. A test should check that ApplyProjectView gives the same plot and terrain state as the old window code. It should also check that a null terrain leaves 2D projects working.